Placing a Tiled point object, which is 0 x 0 pixels, as a dynamic collider crashes the game, because Box2D stops the program when a dynamic body ends up with no mass. A zero-sized box should load and simulate without crashing.

Right now makeBoxFixtureDef converts width and height straight to half-extents: each pixel count is cast to float, multiplied by METERS_PER_PIXEL and halved. That happens in a fixed order so every box rounds the same way. A 0 x 0 point object therefore produces a box with no area. With no area the fixture has no mass, and Box2D halts on a dynamic body that gets one. I want the fix in this single place, because every box fixture is built here. So I clamp each side to a small minimum before the conversion, and I keep the existing multiplication order untouched.

The minimum goes in the header as a named constant of one pixel. The doc comment must say that short sides are raised to it. The clamp also covers a line-shaped object with only one zero side, and negative sizes, since std::max lifts them too. A test should check that a 0 x 0 box gives half-extents of half a pixel in meters, and that a normal box is unchanged.